Rating a large batch file with korvix-select runs on a single thread. On a machine with many cores, a file with many rows takes far longer than it needs to. Users want a way to have the batch rows rated on several threads, with the number of threads chosen on the command line. The output must stay exactly the same as a one-thread run, with rows in file order, so that downstream scripts and comparisons keep working. Asking for threads without a batch should be refused with a clear message rather than silently ignored.

Today the command-line parser knows --batch FILE together with --json and --explain. A batch goes to rateBatch, which reads rows through a CsvReader and writes them in chunks through ResultOutput, all on one thread. The rest of the work lives in other files: splitting out the row handling (the header reading and row applying move out of run into a batch-rows unit) and making the result writing cheap enough to share. In this file I only need the user-facing side. That means one option, its parsing, its place in CommandLine, and its place in the help text.

I give the option a count, --jobs N, and store it as CommandLine::jobs with a default of 1. One thread keeps today's behaviour when the option is left out. The value is bounded by kMostJobs, which I set at 64 in the header next to the struct. I put it in a constant rather than writing the number into parseJobs, so that the message and the check cannot drift apart. parseJobs follows parseResolution. It uses std::from_chars over the whole text and refuses the value if the parse fails, if anything is left over, or if it is below 1 or above kMostJobs. The refusal is a UsageError that quotes the text with quotedForMessage and names the range. That covers values like "0", "65", "4x", "-2" and an empty value.

I considered letting --jobs pass quietly without --batch, but I don't want a silent no-op. A jobsGiven flag records that the option was seen, and after the loop the parser refuses --jobs when there is no batchFile. I check the flag, not jobs != 1, so that an explicit "--jobs 1" with no batch is refused as well. The refusal comes after the --explain/--report conflict check and before the check on inputs given alongside --batch. The usage head gains [--jobs N] on the batch line. The tail explains the range, the default, and that the output matches one thread in row order.

Tests should pin down several things. The default should be 1. Values 1 and 64 should be accepted, and 0, 65, trailing junk and a missing value refused. --jobs without --batch should be refused with its own message. A batch run at several job counts should give byte-identical output to a one-job run, for CSV and JSON and with --explain. That includes a row that fails partway, where the rows before it must still be written before the message.